Stroke-counting methods are passed around as bare ints (1 for new form, 2 for old form). Any other number is silently treated as the new form, so mistakes slip through unnoticed. The method should be a proper typed value throughout the code. The name-list file loader should convert the stored integer into that typed value.

In readRecord the loader reads the method int from the file. It rejects anything other than KanjiEntry::NEW_FORM or KanjiEntry::OLD_FORM, then passes the raw int to addLoadedName. Since the counting method is becoming a CountingMethod enum across KanjiEntry, NameRecord and the selectors, this loader is the boundary where the persisted integer has to be turned into the enum. I keep the file format as it is. The comparison uses countingMethodCode for the two valid values, and after validation I convert with countingMethodFromCode. Casting the int straight to the enum would skip the explicit mapping that the UI combos now use too.

The validation has to run before the conversion, so an unknown code still makes readRecord return false rather than reaching countingMethodFromCode. The existing loader tests should now compare getStrokeMethod against CountingMethod::NEW_FORM and OLD_FORM for records stored with codes 1 and 2. A record with an out-of-range method should still be rejected.